Starting the program in a folder whose data folders cannot be made fails today, even when that folder already exists and is usable. Pointing the program at one of its own data folders, such as …/TarnFile, builds nested data folders inside it. And when the start folder has vanished, settings get written into whatever folder happens to be current. The program should keep running in an existing folder and report which data folders are missing. A data folder given as the program folder should stand for its parent. Nothing should be written when the start folder is gone.

At the moment EnterProgramFolder runs create_directories over the folder, folder/TarnFile and folder/MidiFile, and returns false at the first error. So a plain file named TarnFile in an existing home folder stops start-up. It also takes the folder literally, which means "x/TarnFile" gets its own TarnFile and MidiFile below it. GoToFolder ignores the error from current_path(StartDir). If StartDir is gone it carries on from the current folder, and the config write lands there. I will make the absolute, normalised path, strip any trailing separator, and step to the parent when the whole last name is a data folder. Case matters, so "tarnfile" and "OLDMidiFile" stay as they are. The check GoToFolder already does gets shared. Only a failure to make or enter the program folder itself is an error. Data folders that cannot be made go into an optional warning string, which keeps existing callers unchanged.

GoToFolder will return an empty path when StartDir cannot be entered. Its callers, probably the config writer, need a look so they write nothing in that case. Tests should pin down: a file blocking TarnFile still enters the folder and names it in the warning, the four naming cases, and no config written after StartDir is removed.